The round-one introduction shots show the same stock captions for every matchup: "KNUCKLES READY" or "FINAL STRETCH" with a generic tagline. They ignore the pre-fight story dialogue. The wanted behaviour is that, whenever a dialogue script has been chosen for the match, each fighter's ritual shot shows that fighter's spoken line, in curly quotes, as the caption. The line's source, in upper case, should be the label, and the fighter's short name should stay as the name.

Today chooseIntroOrder in the game is empty, so nothing picks a script, and ritualShot in the director always builds canned captions from whether the shot is early or late. I'll have chooseIntroOrder call chooseDialogue with both characters and a separate dialogueSeed. It stores introFirst plus a line number for each player in introLineP1 and introLineP2, defaulting to -1. The seed is derived from the constructor seed but held apart from `random`, so picking dialogue never changes the fight. The new fields join the visited state so that saving and syncing carry them. sceneOf copies both line numbers into a new introLines array on SceneInput, defaulting to {-1, -1}. ritualShot asks dialogueLine for the focused fighter's line and falls back to the old captions when it gets nothing back. That way scenes without a script, including tests that build a SceneInput by hand, still get the stock captions. I'm probably relying on dialogueLine returning null for -1 and for out-of-range numbers. That still needs checking. The upper-casing uses unsigned char to avoid undefined behaviour on high bytes.

The test should set introLines to a Parmenides line for player 1 and a reply at ownLineTotal()+1 for player 2. It should try both values of introFirst and both an early and a late frame, so that both speakers and both halves of the ritual are covered. It then checks the quoted caption, the upper-cased source label, and the ARISTOTLE/PLATO name against the dialogue table.